When an INI file starts with two byte-order marks, for example because a tool added its own mark to a file that already had one, reading and writing it back loses the second mark. A round trip should give back the exact bytes, with both marks kept. This applies to UTF-8 and UTF-16 LE files.

The caller checks for a byte-order mark at the start of the bytes and takes it off. It then hands the rest to tryDecode, which builds a QStringDecoder with only the Stateless flag. By default Qt's decoder also drops a leading BOM. So a second mark that sits right after the first gets eaten during decoding. It never reaches the document text, and serialize writes only the one mark it remembered. Dropping the mark is Qt's doing, not our detection code. The fix that fits is to also pass ConvertInitialBom, so the decoder keeps that character as U+FEFF in the text, where serialize can write it out again. I don't want to add logic in the caller that counts or strips marks.

The test extends the encoding test with two inputs that must round-trip byte for byte. The first is a UTF-8 file with a doubled EF BB BF, a comment, a section and a key. The second is a short UTF-16 LE buffer with a doubled FF FE. That buffer contains NULs, so it needs an explicit length. I still need to check that the encoder side writes the kept U+FEFF back unchanged, and that the other codecs go through the same path.